The application redraws and turns all the time, even when nothing on the screen changes. It should wait for work and publish a frame only when something shown may have changed, while still showing what the device sends in the same turn. Also, after a device is picked from the list while disconnected, the empty screen that sat under the picker stays up once the link comes up. The no-connection screen should show instead until the device names its screen, just as after a connection made without the picker.

The app tests currently assume frames keep coming on their own. The synchronisation test sets the averaged EMG value, just runs the clock for 400 ms, and expects at least 19 new frames. Once the application waits for work and draws only changes, a still screen publishes nothing, so that expectation no longer describes real use. What keeps frames coming is the device sending. So I'll have the test send a short record every 10 ms turn and call turn() itself. It still expects at least 19 frames, about one every second turn, and averagedEmg reaching 1234 on its 200 ms refresh. I'll reword the comment to say this holds while the device sends. The EMG sample test needs a looser count for the same reason: frames without samples follow only while something still changes.

For the picker, the cause is in the connection handling. The switch to the no-connection screen in process() only runs while disconnected. If the link comes up between two turns, no turn after the pick ever sees it down. The empty screen the picker put up then stays under the removed picker. My plan is to remember that screen when handleDisconnected switches to it. When the connection edge arrives and that screen is still current, handleConnectionState switches to the no-connection screen. I prefer this to switching unconditionally, because a screen the device has already named must not be replaced.

The picker test should check three things. The picker still leaves the model at once and its items 250 ms later. After that, currentScreenId() is SCREEN_NO_CONNECTION.code. The current screen's name matches SCREEN_NO_CONNECTION.name.